Waiting for the HID thread can hang forever. If the HID thread's run loop ends after a sync request is queued but before that request runs (for example, when a wait on the loop fails and the loop exits with tasks still pending), the caller blocks indefinitely. A sync should return once its request has been handled or once the loop is gone, so shutdown and error paths never deadlock.

Right now sync() takes the Impl mutex only long enough to check runLoop and post a task. The task signals a stack-local Handshake. The caller then waits on that handshake's own mutex and condition variable, and it waits only for ready. If run() exits with the task still queued, nothing ever sets ready. The waiter also has no connection to the mutex that guards runLoop, so it cannot notice that the loop is gone. I want a single mutex and condition variable that both the task and the teardown in run() signal. So sync() keeps holding the Impl mutex, takes a ticket from syncsPosted, and posts a task that raises syncsDone to at least its ticket before notifying. It then waits until syncsDone reaches the ticket or runLoop becomes nullptr. run() already clears runLoop under the mutex, so it only needs to notify syncDone there as well.

I use tickets instead of a bool because several callers may sync at once. Each one must wait for its own task, and the std::max keeps syncsDone from going backwards. notify_all is needed because more than one waiter can be parked. The task captures this, which is fine only as long as the Impl outlives the loop, and that is probably guaranteed by stop(), but it is worth checking. A test should make the loop end with a sync still queued and assert that sync returns. It should also check that concurrent syncs each return only after their own task has run.